Pages that read numbers from database point text each parse that text their own way. The input-mask bit test uses its own from_chars call, and several pages call a db-control parser. One shared rule for what counts as a number is wanted, so that a value accepted on one page is never rejected on another.

Today bitOf parses the point text with std::from_chars into a 64-bit integer. It returns false for an empty string, for a parse error, when the whole string is not consumed, or when the bit lies outside 0 to 31. The alarm, analyzer-stream and discrete-input pages instead call dbctl::parseInteger on their QString values. Both are integer parsers, but there is no guarantee they agree on signs, whitespace or overflow. I am moving all of them onto numtext::tryStrToInt64, which returns an optional int64, so there is one rule in one place. bitOf then only needs the optional and the bit-range check.

Accepting QString means the header probably has overloads for std::string and QString. I still need to check whether it rejects trailing text and empty input the way from_chars plus the ptr check did. The charconv include goes, and numbertext.h is included instead. Tests should cover several cases. A negative value still shifts as uint64. Non-numeric text, partial text and empty text give false. Bits 0 and 31 are accepted, while -1 and 32 give false.